When a calculation step fails with an error, the report does not show that failure next to the section the step produces. Someone reading the HTML report, or opening the CSV export, can take the stale numbers left from an earlier run as good values. The report should say in each step's own section that the step failed, and give the error message it recorded. Steps that have not run since should be marked as not calculated. The CSV should also carry the step's status, so that the failure is visible outside the HTML view.

The model keeps one state per step in `m.estados`, indexed by `vantora::Passo`. Each state has a `situacao` (such as `SituacaoPasso::Falhou`), an `erro` text and an `ordem`. The report builders, `htmlRelatorio` and `textoCsv`, still need a look to see how far they use this state today. Probably they just print whatever cell values are in `m.tela.textos`, such as `SGR_PerInfIni`. So a failed losses step still shows its old "10" with nothing to say it cannot be trusted. The cause is that the step status lives in the model, but the report content never puts it in the section that belongs to that step.

I want the notice to sit inside the section itself, not in a summary at the top, because that is where a reader looks at the numbers. In the HTML, the "3.5 Perdas de protensão" section should carry a styled status span, "Falhou", followed by "— a etapa não chegou ao fim:" and the recorded error. A later section, from "3.6 Verificação" on, whose step has not run since should show "Não calculado". The CSV should get a "Situação da etapa: Falhou" field on the section's cell-name header line, and the existing values should follow unchanged. That keeps the data in the file but flags it. The edge cases are a failure with an empty `erro`, and the rule for telling "not calculated" from "calculated" by `ordem`. Those rules probably live in whatever module owns the step states, and I need to confirm them there.

The test builds a bare `tModelo`, marks Perdas as failed with an error and `ordem` 1, fills one losses cell, and renders both formats. It checks that the failure text appears between the 3.5 and 3.6 headings, and not just somewhere in the page. It checks that "Não calculado" appears after 3.6. It also checks the exact CSV fragment, with the status line placed before the value. The test includes `relatorio/conteudo.h` for the report builders.